Almost every test and test-driver program sets up the application harness the same way: it makes a default harness and then, as a separate step, lists the simulated instrument's serial line as the one USB adapter on offer. Repeating this two-step setup everywhere is noisy and easy to get wrong, since forgetting the second call gives a harness with no instrument port. The harness should be built against a given simulator in a single step, and all existing tests should use that form, with no change in what they check.

Today the test harness struct, Program, has only a default constructor. It creates the application, turns on realPauses in the prompts and shows the main window. Every test that talks to a sim::Simulator then calls p.listPort(instrument) right after building it. The download tests in this file do so in five places. The communication tests, the port and start tests and the two standalone drivers that use test::Program do the same. The pair of statements is pure boilerplate. The real hazard is a test that builds Program and forgets listPort, which only fails later when the port dialog shows nothing usable.

I will add an explicit constructor taking a const sim::Simulator&. It delegates to the default constructor, so the window setup stays in one place, and then calls listPort. Making it explicit stops a simulator from silently converting into a harness. I am keeping the default constructor and listPort public, because some test may still want an empty harness or to list a port later. Passing the instrument by reference is fine: Program lives no longer than the simulator in any of these test bodies.

Every call site in this file, the other test files and the two drivers switches to Program p(instrument) or test::Program p(instrument). The order of effects is the same as before: the window is shown first, then the port is listed, then the test sets prompts.saveNames or confirmAnswers. Behaviour should not change. So the check here is that the existing suites still pass unchanged, rather than adding a new test.